When a line or train file has a bad field, the error report names only the line of the keyword. The user cannot tell which value on that line is wrong or where it starts, and a bad number reports neither the allowed range nor the text found as structured data. Running out of input is also not told apart from a malformed value. Reading errors should point to the exact column and width of the offending field and carry the expected bounds and the text found. They should also say where a missing field would have been.

Today the field reader tracks only line numbers. `consume_separator` bumps `linea_` when it crosses a line end. `start_field` copies that into `linea_campo_`. Every failure is a plain `run_time_failure` with a message string: past end of file, type mismatch, or overflow. A caller that wants to place the error precisely, or to say "expected between lo and hi, found X", would have to re-parse the message. The reader also knows nothing about columns or about how many fields it has consumed.

For columns I need the offset of the current line's first byte. I'll keep `inizio_linea_`, reset it in `consume_separator` right after the line counter advances, and compute the 1-based column as `pos_ - inizio_linea_ + 1`. `start_field` records the column before skipping blanks, so a failure at end of file still has a place. It updates the column after `skip_blanks`, so the position lands on the first real byte. The length is only known once the field is read, so a small `fine_campo` helper sets it from each reader. Quoted text uses `pos_ - start + 1`, which probably spans the quotes too. Unquoted text uses the trimmed width. Numbers use the field's size. An empty numeric field returns 0 before `fine_campo`, so its length stays 0, and that looks right for a field with nothing in it.

For the structured error I'll add a `campo_illeggibile` that derives from `run_time_failure`. Handlers that catch the base type keep working, and the context can `dynamic_cast` to recover `minimo`, `massimo`, `trovato`, or the end-of-file flag. The one-argument constructor marks end of file, and the number paths pass lo, hi and the field text. I prefer this to encoding more into the message, which would stay brittle.

The context needs more than the last field. It needs a count of fields begun, so it can tell whether anything followed a keyword. It also needs the places of the values read after a keyword, so a range error can point at the line's first value. So `start_field` increments `campi_` and pushes the place onto `dal_segno_`, `fine_campo` rewrites the last entry once the length is known, and `segna` clears the list. The caller marks after reading the keyword, so the keyword itself is excluded. `fine_linea` rescans the bytes to the requested line, treating CRLF as one break, and returns the column just past its last byte. That is where a missing field gets reported. On the other side, `contesto_lettura` has to start using these, through `inizia_chiave`, the located `esito` overloads and `guasto`, and the error records need column and length.

Tests should pin down several things. Columns after LF, CRLF and lone CR line ends, and with leading blanks. The lengths for quoted, unquoted and numeric fields. Zero length for an empty number. Mismatch and overflow exceptions carrying the bounds and the raw text. End-of-file failures flagged as such, with `campi()` counting the failing field. `fine_linea` on the last line without a trailing newline and on an empty line.